The document import and another part of the program each keep their own copy of the "MB" unit (1,024,000 bytes), and the import also holds its own 50 MB attachment limit privately. The size unit and the limit should be defined once for documents, so the two places cannot drift apart.

Right now the import code has its own anonymous-namespace constants, kMegabyte set to 1024000 and kMaxImportMb set to 50. It divides file.size() by the unit and rejects any file whose whole number of units is more than 50. It also prints the limit in the German warning. Another file defines its own kMegabyte with the same value. Two private copies of one unit is a quiet inconsistency: if someone changes one, the other still measures sizes differently. I am putting DocumentMegabyte and MaxDocumentMegabytes as static constexpr members in the documents section of MXVDocument, with a comment saying that "MB" here means 1,024,000 bytes.

I keep the values exactly as they are. The division still truncates, so the check still rejects only when sizeMb > 50. In the import, both the comparison and the .arg() in the message now use the class constants. I delete the local copies. The other file's kMegabyte now points at the class constant rather than repeating the number. The behaviour does not change, so any existing size-limit test should keep passing as it is.